Engines are declared with a device and capacities, and pools are declared `on` a device, an engine or `ENGINE.DEVICE`. Nothing yet connects them. An engine does not learn which pool is its KV. A pool does not learn which engine admits its queue or what capacity it holds. `waiting.count` in a step stage still means nothing concrete. I want the linking done once all items are read, with a clear refusal for every ambiguous or impossible placement. I also want `waiting.count` to mean the queues the engine actually admits, because schedules and budgets depend on it.

I need a linking step on the parser that runs after `fn main`'s items are read, once engines, devices and pools are all known. Right now each declaration stands alone. An engine's step stage has a `memory` reference that nobody sets. Each pool has an `admit_via` and a `cap` that the `on` clause implies but nobody fills in. The linking has to derive all of these, and it has to refuse any program where the derivation would be a guess.

The placement rules I am settling on are these. A pool `on gpu`, where `gpu` is the device an engine runs on, becomes that engine's KV, and no engine admits it; it is admitted as soon as it fits. `on llm.gpu` is the same KV, but `llm` admits it. `on llm` is admitted by `llm` and is not its KV. A device no engine runs on links nothing, even when two devices each carry a `kv`. The pool takes its capacity from its owner: the device's expression as written (`10 * 2`), or the engine's capacity. A pool that names an owner and also writes its own `cap` is refused.

The refusals need care, because each one corresponds to a real ambiguity. Two pools on an engine's device make the choice of KV arbitrary. That is refused under `E-device-two-pools`, with a help line that suggests moving one of them off the device. The other refusals are a pool declared twice on the same device, an unknown engine in `ENGINE.DEVICE`, an unknown device in the same form, and an engine that runs on a different device from the one named. When the engine and the device are both unknown, I report the device, because it is the more basic error. Every capacity also needs a pool, and device capacities are checked before engine capacities. A pool with the same name on another device does not hold an engine's capacity. For names declared inside a queue, messages should say "of queue `q`" and show the declaration the user would write with the queue spelled out. That wording is user-visible, so I give it a small helper that can be tested directly.

For `waiting.count`, I rewrite it to the sum of `queued(p)` over the pools the engine admits, in declaration order. Family pools are expanded per member (`b[0]`, `b[1]`), and an engine that admits nothing gets `0`. The scope is deliberate. The rewrite touches budget, cost, chunk, serve keys, the native schedule's `only`, and every expression in a schedule body, recursing through branches, serves, admits and sets. It leaves `granule`, stage state and request `reuse` alone, because those are not per-queue readings in the same sense. The linked `memory` and `admit_via` refs carry no span and no index.

A family engine cannot read `waiting.count` in any rewritten place, because the sum would cover every member's queues. That is refused at the engine's position, pointing to `queued(…)` with an index instead. A use only in a place that is never rewritten is not a read. So detection must follow the same set of places as the rewrite, and the simplest way to guarantee that is to share the traversal.

The tests build a deployment directly. They push engines onto the parser and step stages onto the program, read the items, then link. They cover the placement table, capacity and span copying, each refusal message with its exact line and column, the unheld engine capacity, the queue-scoped wording, the rewritten and kept places for several engines including a family pool and an unadmitted one, the schedule-body recursion, and the family refusal alongside its non-read counterpart.